In the control surface dialog, switching to a type that hides the hinge-height or break-point controls leaves the window at its old size, with blank space where those controls were. The window should fit what it currently shows, shrinking and growing as the type changes, so the dialog stays compact and tidy.

Right now the dialog gets a fixed minimum width from setMinimumWidth(Twips(7800)), and the left column (type_box over location_box) ends in an addStretch(1). When Show_State hides controls for a type that has no hinge height or break points, the window keeps its size. The stretch soaks up the freed height as empty space, and the minimum width keeps the window wide. Qt lets a top-level window grow to fit its layout, but it never shrinks it back by itself.

I'll give the top-level layout the QLayout::SetFixedSize constraint so the window always matches the layout's size hint. I'll also drop both the stretch and the hard-coded minimum width, because under a fixed size they would only add padding or pin the width. It still needs a check that nothing else sets a size on this dialog, and that Place_Dialog placement behaves once the size changes. A test should switch between types that show and hide those controls and confirm the window shrinks and grows back to its size hint.